The image-writing tool's main function declares each painter as a separate local and then loops over a hand-built list of C-style casts to `const ImagePainter*`. Adding a painter means editing two places, and the casts hide type mistakes. I want a single list of painters that stays easy to extend.

Right now main builds five const objects, `BackgroundPainter`, `LedPainter`, `FootSwitchPainter`, `OverdriveKnobPainter` and `WhiteKnobPainter`. It then walks an initializer list of addresses, each one explicitly cast to `const ImagePainter*`, and calls `writeTo (folder)` on each. Nothing is wrong with the output. The cost is upkeep: every new painter needs a declaration and a cast entry, and a C-style cast would quietly accept a type that isn't an `ImagePainter`.

I'll keep one const array of `std::unique_ptr<ImagePainter>` built with `std::make_unique`, then range-for over it. The derived-to-base conversion happens implicitly in the smart pointer, so no casts remain. Loop order stays background, led, footSwitch, overdriveKnob, whiteKnob, and the early return on a failed `writeTo` is unchanged. This relies on `ImagePainter` having a virtual destructor, which still needs a check. `<memory>` probably has to be included as well. A useful test is that all five images are written, in order.